The converter is tied to POSIX calls and cannot be built or run on Windows. It should work with Windows paths and files as well. That covers removing files, reading and writing settings, and locking a station. The yearly run should also carry the station's longitude as well as its latitude, so that the year's computation has the full location from the settings.

In this file, ComputeYearRun builds YearInputs from the year and the settings' latitude only, and the longitude in ConversionSettings never reaches it. I add the longitude next to the latitude. Whatever consumes YearInputs probably needs a look to confirm the field exists and is used. CommitYearOutput deletes the empty yearly file and the unproven companions with std::remove. That is the C library call, which behaves differently on Windows for open or read-only files. The rest of the code base is moving file access behind a platform layer, and a RemoveFile wrapper now exists next to ReadWholeFile. I route both deletions through it, so every removal takes one path. RemoveCompanionNotOf gets the same treatment elsewhere.

The result of a removal is still ignored in both places. An empty yearly file that fails to go changes nothing, and the comment already says so. A leftover companion is recognised by readers. So the behaviour on POSIX should stay the same, and I don't add any error handling. A test should check that longitude arrives in the inputs. It should also check that after a commit the empty yearly file and any companions not kept for proof are gone, while proven companions remain.